The headless simulation can only play battles with the computer's rule deciding for every side. That makes it impossible to see how the planner fares against the rule. Users want to choose, for team 1 and for the other fighters, whether the rule or the planner decides. A run must still give the same result for any number of jobs.

Today each worker thread in Simulation::Run builds a HeadlessBattle from the fighters and plays chunk after chunk of battles. Every decision comes from the rule. Battle i depends only on the seed and i, which is why the totals match for any --jobs. Two options in SimulationOptions will choose who decides for team 1 and for the others, off by default. I'll make one Planner per thread and hand it to the player's team-1 and others deciders. A shared planner across threads could easily make results depend on scheduling. The promise of the same output on any jobs holds only if the planner draws from each battle's own dice and its result does not depend on what it decided earlier. The planner tests already check that a fresh planner and a used one give the same order.

The command line needs --team1 and --team2 taking rule or planner, with a clear message for anything else. The text report should name who decided, but only when a planner took part. The test should run planned battles with one job and with two and compare team-1 wins, the turn histogram and damage dealt. It should also check that turning the planner off changes battlesByTurns, so a planner that is silently ignored fails.